Opening a 7-Zip, tar.xz or similar archive in the archive component gets nowhere, because only the ZIP engine reads the directory. Such archives should list their members, with folders shown and sizes left blank when the format does not record them. Extract and Test should work on them under the same options and raise the same events and messages as for a ZIP. Add and Delete should refuse them with a clear message that names the format and tells the user to save the archive as ZIP before changing it. Users should be able to ask which format is open and whether the archive is read-only.

Today readMembers sends every existing archive through the ZIP directory reader. makeCurrent then records the file name and entries, and nothing remembers what kind of archive it was. Add, Delete, Extract and Test all take for granted that the current archive is a ZIP. A tar or 7-Zip file therefore never lists, and nothing would stop Add or Delete from handing it to the ZIP library. I want the engine to keep the format name, with an empty string meaning ZIP or no archive, so that ReadOnly can be derived from it rather than stored as a separate flag that could fall out of step with it.

In readMembers I will try the other-format reader before the ZIP path. If it recognises the file, I make it current and fire OnDirUpdate, the same event a ZIP read ends with. The format string has to be moved in makeCurrent together with the entries, so a ZIP read clears any leftover name, and so does the early return for a missing file. Errors need care. EReadCancelled has to propagate without touching the current state, because the cancel path promises that state stays as it was. Any other failure should still make the file current, probably with what was read so far, before rethrowing, which matches how a damaged ZIP is treated.

For the refusal I want a single helper that Add and Delete both call first. It must run before the empty-FileSpecs checks, so the user hears the read-only reason and not "no files to zip". It should set LastResult to 0 so a stale count from the previous operation does not survive, clear FileSpecs as a finished call does, and notify with the file name and format. Extract and Test keep their existing guards (UnzipRunning, and the base-directory reason for Extract) and only then branch to runOther. That way the options and events behave the same as for a ZIP. The fatal-handler message moves into a shared header as FatalLibraryErrorText, because the other-format runner needs the same wording.

Tests should build a tar.xz and check several things: ReadOnly is set, the format name mentions xz, folders are listed, and packed sizes are reported as unknown. Add and Delete should give the refusal and leave LastResult at 0. Extract and Test should raise FileBegin, FileStep and BatchEnd. Switching back to a ZIP should clear OtherFormat.